The tools tests have grown long and repetitive. The fill/replace/pick test compares cells with a nested-array helper, and the view-scrolling test walks a long table of key repeats using a tap helper. A separate test checks only the highlight part of the status line, so the highlight text is never seen next to the scroll text it shares a field with. I want these tests shorter and easier to read at a glance, still pinning the behaviour that matters. That includes the whole status field once a highlight flag is chosen, so a formatting change there fails a test.

The fixture for the tools tests has its own Tap helper that pushes a key down and up and runs a QuickFrame without waiting for the frame timer. Only the view-scrolling test uses it, to repeat KeyDown 40 times and KeyRight 60 times. The fill test writes a 3x4 array of numbers into Document.cells and checks each cell through an expect lambda that takes a nested array. That is a lot of braces for a 3x3 sprite whose fourth column is hidden. The M-cycling test checks StatusText(2) on its own and expects exactly "Showing only: Water" and so on. So it never checks what that field holds beside the highlight.

For the fill test I'll use cell values that are printable digits. Then a row is just a few characters, and the whole sprite can be written as one string like "9987/9870/8770/". Rows are separated by slashes and all four columns are kept, so the hidden column is still checked and must not change under fill or replace. Seeding takes a memcpy per row from one literal, which needs <cstring>. currentColour becomes '9' and the pick expects '8'. The values are only compared for equality, so character codes are as good as small integers. The cases stay the same: fill from the corner stops at the diagonal gaps, Shift+F replaces every 7 inside the size, and Shift does not stop I from picking.

For the views test I'll keep the cases that show the views start centred on the cursor at (127,127) and follow it across the wrap. KeyHome takes the zoomed view and preview to 0. KeyLeft wraps them to 192 and 66. PageUp then takes y to 0, and Up wraps y to 212 and 189 while x holds. With no repeat counts left, Press works and Tap is no longer needed in this fixture. The undo tests still tap keys, so that helper probably belongs in their fixture, and I need to check where it ends up. This test also loses the long Down/Right runs and the check of the cursor's L pixel. I accept that narrower scope, and the test name should say so.

The highlight check moves into the status-line test, which already scrolls and sets up a 200-wide sprite. After Alt+Right, undo and redo, the cursor is at column 150. The view field should then read "View from (92,0), preview from (0,0)". Each M press should add three spaces and "Showing only: " plus the flag name, in the order Water, Air, Worms collide, Projectiles collide, Diggable. The sixth press clears it back to the bare scroll text. This catches a wrong separator or a highlight that replaces the scroll text instead of following it. The test name gets "AndHighlight" to match.

Smaller tidying: I'll join related assignments with commas and use a pair table with structured bindings instead of local Case structs. The large-file header bytes go on one line. None of this changes behaviour, only how much there is to read.

The tests should pin down these things. Fill and replace leave the hidden column alone. Pick reads the cell under the cursor. The views' first cells are exact after each key, including both wraps. The status field holds the scroll text and the highlight together and goes back to just the scroll text after a full cycle.